When vesk is started through a wrapper such as `make run` or a script, Ctrl+Z misbehaves. Only vesk stops, so the wrapper keeps waiting and the shell never gets the terminal back. Suspending should stop the whole job, the wrapper included, so the shell takes over and `fg` resumes everything with the interface redrawn.

The header says stopForShell stops "the process" as SIGTSTP would. The check that decides whether a stop really happens, parentMakesStopsHappen, looks only at getppid(). Under a wrapper, that parent shares our process group, so the check sees the parent in our own group. The wrapper also keeps running, so the shell's job never stops as a whole. What I want is the suspend key's real behaviour: stop the entire foreground process group. The check then has to walk up our ancestors through /proc/<pid>/stat, passing the ones still in our group (up to a fixed depth), until it reaches the first one outside it. That one is compared for a different group in the same session. A process name in that file may contain spaces or parentheses, so I parse from the last ')'.

The header comment has to say that the whole group stops and that `fg` continues all of us, so callers know a wrapper is affected too. The test should start vesk through a wrapper script under a job-control bash and under sh. It should check that the shell gets the terminal back after Ctrl+Z, that `fg` redraws the interface, and that the terminal modes are restored on exit.